The end-to-end tests for orvo-show only cover bad options, help/version, and a `--no-dialog` show ended by Escape or a close request. Several whole-program paths are never exercised as a process: the start-up dialog (Escape to cancel, Enter to run), a live show ending by itself at the schedule end, `--capture` determinism, a bad `--midi` file, `--video` output and the `--benchmark` report. Also, a run the tests do not act on has no time limit, so a stuck program can hang the suite. I want these paths covered, and every run bounded in time.

Today `runShow` writes a bash script that starts the program with the dummy audio driver and redirects stdout and stderr into a scratch folder. Only when a `whileRunning` command is given does it poll xdotool for a visible window named exactly `orv` for up to 20 seconds, record `acted`, run the command, and arm a 20-second kill. A plain run has no watchdog at all. The elapsed time until exit goes into `endedAfterMs`, which the tests check against 15000. That setup was built around one window title and one action, so it cannot drive a dialog followed by a show, or a capture run that should end by itself.

I plan to rework it into `runProgram`. It will cd into a scratch folder that is emptied first, so relative outputs such as `--capture frames` land somewhere disposable and nothing carries over between runs. It will always arm a 30-second KILL, and then run an arbitrary script with `$pid` set. Window handling moves into small helpers. `inWindow` waits up to 400 polls of 0.05 s for a visible window with an exact title, waits 0.3 s, touches `acted` if the process is still alive, and then runs the action with `$w` bound. `pressIn` focuses that window and sends keys. Chaining two `pressIn` calls lets one test press Return in the dialog titled `tessaly!2` and then Escape in the show window `orv`. I am dropping `endedAfterMs`. The universal watchdog already turns a show that ignores the request into a failure, and a wall-clock threshold is more fragile than useful.

The soundtrack writer with inline WAV and lame is also duplicated in the music unit tests. I will move it into a shared `tone_file.h` helper, `orvotest::writeToneMp3`, and use it in both places. `slurp` should open files in binary mode, because I am going to compare PNG frames byte for byte.

Most new cases use `--test-composition` with an empty resources folder, so the tests do not depend on real content. The dialog cases check that Escape exits with 255 and never logs "pushing", and that Enter runs the show with its soundtrack: no "WARNING (music)", the trace lines in order, and "at load time: 3". The self-ending case starts late with `--from 9.6` and expects exit 0, with the three layers released ("3\n3\n3\n") right before "Trace stopped.". Capture runs the span 3.9 to 4.2 at 10 fps twice. It expects "capture: 4 frames" and no ERROR, files `frame_000000` through `frame_000003` identical between the two runs, no fifth frame, and frame 0 differing from frame 2 so that identical blank output cannot pass. A file that is not MIDI must end cleanly with exit 0, an exact "ERROR (midi): cannot read the MIDI file … (code 2)" line and "capture: 0 frames". The video case is skipped without ffmpeg, and otherwise ffprobe must count 6 frames for 1 to 1.5 s at 10 fps. The benchmark report must be exactly four stdout lines. The first and third entry lines match a fixed pattern, the first has 101 frames (0 to 5 s at 20 fps), the third names `testflash` at slot 2 from 4000 to 4500 ms with 11 frames, and a final total line follows.

In the bad-options list I will keep `--width abc`, `--frobnicate` and `--resources` and drop the range checks for `--height 0` and `--width 16385`. Those are probably better pinned in the options unit tests, which I should confirm. Each process test costs seconds, so I only want there what needs a real process.

The edge cases are timing and focus. The 0.3 s settle and `windowfocus --sync` protect the keypress from being lost before the window accepts input. `acted` still tells "gone before the key" apart from "ignored the key".